Printing a report to a disk that is full needs a defined outcome for each print job: printing, the preview, and rendering a document straight to a PDF. Each one should fail with a report error that gives the system's reason. It should leave no file in the output folder, not even part of one. A half-written PDF is a broken document, and because jobs are numbered after the files already in the folder, it would also use up a job number. The failed job must not be counted as printed.

The PDF print sink numbers its jobs after the files already in the target folder, so any file a failed job leaves behind shifts every later number. It is also a PDF nobody can open. I need to be sure that `print`, `preview` and `renderToPdf` each raise a `ReportError` when the write fails, and that the message carries the system's reason. The sink's `jobs()` list must stay empty, and nothing may remain in the folder, including hidden temporary files. The write paths still need a look to confirm they write somewhere temporary, check the write and close results, and only then put the file in place. Where they don't, they need to.

A real full disk can't be produced in a test. Instead I set `RLIMIT_FSIZE` to zero, which makes every file write fail with `EFBIG` ("File too large"). I also ignore `SIGXFSZ` so the process gets the error rather than being killed by the signal. Both the soft and hard limits go to zero, so an ordinary user can't lift the limit afterwards. That limit would break every test that follows, so this test runs apart: an environment variable switches the body on, and the normal run launches the same test in a separate process with that variable set, reporting its output on failure. I do the `prerender` before lowering the limit, so `renderToPdf` fails at the write and not earlier. The sink is swapped in under a scope guard so the previous one comes back.

The test compares against `qt_error_string(EFBIG)`. `ENOSPC` and `EDQUOT` are mapped elsewhere to the user's own words for a full disk, but other causes keep the system's text, so `EFBIG` should appear verbatim. The test loops over all three jobs and marks any one that returns normally as a failure. A matching full-disk case for the Excel export follows the same pattern.